The test helpers cannot yet cover a launcher program that updates the game from inside its own folder. Such a program is built to fetch updates from one fixed address. The nginx test server always lands on a random free port. The post-update check also fails whenever the launcher's own files sit beside the game's. We need tests that exercise this case end to end.

Today the Nginx test server always takes FreePort() in TryStart, so a program compiled against a fixed port can never reach it. The check in ExpectUpdated runs through ExpectPlainFiles, which builds the exact list of expected files: the sample's files plus the bookkeeping state files. It then compares that list with FilesBelow(game) for equality. Any extra file, such as a launcher executable living in the game folder, counts as a failure.

I'll add a port field to Nginx::Options that defaults to 0. At 0 the server keeps picking a free port, so existing callers behave as before. I'll also give ExpectUpdated an optional alsoThere list that gets merged into the wanted set before sorting. This keeps the "nothing left over" check strict. The other route, filtering the game folder loosely, would stop catching stray .p or download.ifo files. A fixed port can collide with another process, so only tests that need one should set it. A test should pin that leftovers still fail while the named launcher files pass.